The calendar code names things in two clashing styles. Some model methods and free functions use leading capitals, such as FlagClicked, SelectNewsType, FilterMode, SelectedCountry, CurrencyCount, RefreshNow, CalendarStart, PaintEventRow, CopyEventRowText, ImpactColour and CopyTextToClipboard. Others use lower camelCase, such as rowCount, selectedCaption and createRowMenu. The row field that marks a past event is called SetStrike, which reads like a command and not like a state. The names should follow one Qt-style lower camelCase convention, and the field should be renamed to say what it holds. The aim is code that reads consistently and is easier to navigate. Behaviour must not change.

Right now CalendarModel mixes conventions. Newer accessors like rowCount, selectedCaption, impactCountryCaption, pickerView and isWaiting are lower camelCase. The older entry points FlagClicked, SelectNewsType, FilterMode, SelectedCountry, CurrencyCount, RefreshNow and CalendarStart start with a capital. The free helpers PaintEventRow, CopyEventRowText, ImpactColour and CopyTextToClipboard have the same problem. The N_EVENTS field SetStrike is the flag that makes a row render crossed out and be read as "past" by accessibleRowText. Its name sounds like a setter. I am renaming all of these to lower camelCase, and SetStrike becomes struck. That matches how the field is already used: a past, struck-through row.

This is a pure rename, so I want no shims or deprecated aliases that keep the old names alive. Keeping both spellings would just carry the inconsistency forward. The project is probably small enough that every caller can be updated together. The N_EVENTS struct name and its Str-prefixed fields (StrCountryName, StrEventsTitle, StrEventsTimeDate) are another inconsistency. I am leaving them alone here to keep this change focused on method names and the one misleading field. That can be a separate pass.

Every call site has to move with the declarations. In the event list widget that means the impactWords switch on impactColour, the paintEvent loop calling paintEventRow, the accessible row text reading struck, and double-click copying through copyTextToClipboard and copyEventRowText. The header declarations, the model's implementation, and the drawing and clipboard helpers' own definitions still need a look to be sure nothing is missed. The compiler will catch anything left over, since nothing else aliases these names. Qt signal and slot wiring is the exception. If any of these methods is connected through the string-based SIGNAL/SLOT macros or invoked by name, a missed rename would only fail at runtime. I should grep for the old spellings in strings as well.

No new tests are needed. The existing ones must compile against the new names and pass unchanged, which is what proves behaviour is preserved. In this test file that means several things. The scroll reset after flagClicked still returns the bar to zero. selectNewsType(1) still leaves one row with a content height of 300. paintEventRow on a struck row still differs from the plain one while the strip colour stays the same. The clipboard text from the row menu still equals copyEventRowText. The model and refresh test files need the same mechanical updates to filterMode, selectedCountry, currencyCount, refreshNow and calendarStart.